The lookup lists (groups, locations and the like) and the log do not reliably follow the open database. After File New, a group added in the editor is written into the previous database's folder. Save As picks the folder from the dialog rather than from the file chosen, so a full path typed into the name box writes the lists to the wrong folder. A failed Save As still changes the name and the settings. A backup changes and restores the last-folder setting along the way. Lists, log and, in the stock product, the lock should always belong to the database's own folder.

Today the collection's lists and the log are tied to whatever folder was current when they were set up, and nothing moves them when the database changes. `FileNew` clears rows and builds group rows, but the collection keeps pointing at the old folder, so an edit made in the groups editor lands in the folder of the database that was open before. `Load` calls `MakeDynamicLists` before `LoadItemFile` has read the new file, so the lists come from the old place. `saveAs` takes its folder from `answer.directory`, the folder the dialog was showing, which is wrong when a full path is typed into the name box. It also writes the lookup lists and updates `Setting::LastDBDir` before `Save(true)` has even run, and a failed save leaves `mCurrentFileName` pointing at the new name.

The root cause is that the folder is derived indirectly, from settings or from the dialog, instead of from the database file itself. I want a single place that takes a database path, works out `QFileInfo(path).absolutePath()`, and sets that folder on the collection. The same place should move the log to `log.xml` in that folder and, when asked, rebuild the lists and group rows from there. I'll call it `followDatabaseFolder(file, readLists)`. Loading needs the rebuild; Save As does not, because the lists in memory are the ones to be written into the new folder. The collection probably needs a `setDatabaseDir` and the log a `moveTo`; I still need to check how those fit with what `LogXML` and `DBItemCollection` do now.

Where the folder gets cleared matters too. `FileNew` should clear it, so a new database has no folder until it is saved. The failure branch of `LoadItemFile` should clear it as well, since the file that failed is no longer current. On success, `LoadItemFile` follows the folder of `mCurrentFileName` and reads the lists before filling item rows. The early `MakeDynamicLists` call in `Load` then has to go, and the rows are rebuilt after the file is read. In the constructor, the log should start in the folder of the file that will be opened (`LastSavedDBFile`) rather than in `GetLastDBDir`.

`saveAs` needs reordering. A cancelled dialog keeps its present meaning. Otherwise I remember the old name, set the new one and call `Save(true)`. If that fails, I restore the old name and return false, leaving the caption and the settings alone. Only after a successful save do I set `LastDBDir`, follow the folder, write the lookup lists and, in the stock product, call `LockDB` on the new file. Whether the old lock is released should be checked in `LockDB`.

`Backup` should not touch `LastDBDir` at all. It saves the database under the backup name, restores the name, and writes the lists only if that save succeeded. The lists go to the backup file's folder, which probably means `saveLookupLists` needs an overload that takes a folder. The open database's own folder must stay untouched. Since `QDir` is no longer used, its include can go.

Tests should pin down several things. A group added after File New must leave the demo database's groups file unchanged. Save As with a full path typed while the dialog shows another folder must put the lists and log beside the chosen file. A failed Save As must keep the name and the settings. Opening another database must read its own lists and move the log. A stock Save As must respect and move locks. A backup must leave the name, the folder and `LastDBDir` as they were.